The assign command gives no protection when two assign runs target the same network adapter at once. One run's setup worker can overlap another's and interfere with it. The launcher also cannot report that no thread was available, so the command carries on as though a worker had started. The wanted behaviour: an adapter stays claimed for as long as a setup worker is actually running on it. If no worker can be started, the command ends cleanly instead of assuming one exists.

Today `WorkerLauncher::start` takes only the `SetupJob` and returns nothing. `RunAssignCommand` therefore has no way to learn that the system refused a thread, and nothing ties an adapter claim to the worker's lifetime. `AssignPorts` carries the dialog, message boxes, probe, launcher and shared state, but nothing that could hold an adapter. My plan is to add an adapter-locks port to `AssignPorts` and to the CLI request ports. `start` will return a bool and also receive the run's holds (`RunHolds`) by value, so the worker owns them and they are released only when the worker ends.

I prefer moving the holds into the worker over having the command hold and release the lock itself. The command returns while the worker may still be running. Releasing on return would free the adapter too early, and joining would block the dialog thread. Giving ownership to the worker fixes the lifetime. The refusal case needs care. When `start` returns false, the holds it was handed must not outlive the call. The command should then report the failure rather than record a started worker. The real launchers, `cli::JoiningWorkerLauncher` among them, will need the new signature, and they probably need a look so each keeps its holds until its thread finishes.

For tests, a `FakeAdapterLocks` fake goes into the assign fixture, the threads test and the CLI commands test. `RecordingLauncher` gets a `noThread` switch that makes `start` return false before it journals "worker started". It also stores the holds it receives, and a test can clear that vector to model workers ending. The tests should pin down three things. While a started worker's holds exist, the adapter stays claimed. Clearing the holds frees it. And with `noThread` set, no job is recorded and the adapter is left unclaimed.